A program launched with a closed standard stream (for example with `>&-`, as some launchers and scripts do) can have a library's first opened descriptor take that number. The X connection then becomes standard output, printed lines corrupt the X stream, and the server stops reading. Standard streams should always be usable from the very start.

Today the unit that holds `sys` puts one function into `.preinit_array`. It runs after every library is loaded but before any library's own start-up, and it only installs the SIGINT and SIGTERM handlers through pf_window_CatchSignals. Nothing checks descriptors 0, 1 and 2. If one is closed, the next open by SDL or Xlib takes it, and the X connection can end up as our stdout. Doing the repair in pf_window_Start, or even in a static initialiser, would be too late, because a library could already have opened something. So I give the pre-init hook a broader role, rename it to sys_Begin, and have it repair the streams first and then install the handlers. I also call the same step from pf_window_Start for programs that don't link the hook.

The repair goes through the descriptors in order, from 0 to 2, so that each open of /dev/null lands on the lowest free number, which is the one being filled. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. If the open lands elsewhere, dup2 and close fix that. If the open fails, the descriptor stays closed. A test should start the program with stdout closed and then check that descriptor 1 is /dev/null and that the window still works.